A page under 1 MB with many tags can take too long to show, because the engine spends a fixed time on every element. Such pages should appear within about two seconds. The limit on how many tags are kept should be tightened to make that hold.

Today kMaxPageTags is 100,000. Tags beyond it are left out, because the parser may make an element of each, but their text stays. The engine spends roughly 20 us per element, so 100,000 elements cost about two seconds before any other work is counted. A page under 1 MB can carry that many tags, so it can miss the two-second goal. The other bounds, kMaxPageLaidOutBytes and kMaxPageNestingElements, address bytes and depth, not the per-element cost, so I leave them alone. I drop the tag limit to 75,000, which leaves some headroom for layout beyond the per-element cost, and the comment now records the reasoning.

A hostile test builds a slow page from 100,000 paragraphs. With fewer tags kept, that page probably no longer reliably outlasts a stop's wait. I rebuild it as one paragraph of one-letter words up to the 4 MiB laid-out cap. That way it stays slow through text alone, whatever the tag limit is.